The link settings store the firmware type as a bare integer: 0 means Standard, 1 means UPS and 2 means UPS18. The command guards, the advanced setup dialog, the settings file tests and the transfer planning all compare against these raw numbers. A misplaced literal or a plain integer slips through without complaint. The dialog's range check hardcodes "> 2". Comments such as "FirmwareType 2" are the only place the meaning is recorded. I want the firmware type to be a named, typed value wherever it is stored, checked or tested, with existing behaviour and the on-disk settings unchanged.

Today LinkSettings::FirmwareType is a uint16_t. GuardInputs carries it as an int that defaults to 2. The only link between a number and its meaning is a comment on ConnectedUps ("FirmwareType 1") and ConnectedUps18 ("FirmwareType 2"). AdvancedSetupModel::Open resets anything above 2 to 0. ClickFirmware bounds-checks against 2. ClickOspren and Apply write 2 directly. The guard tests use tuples like {1, 1, 2}, and you have to already know the third field is firmware to read them. A typo of 3 compiles and silently means "unknown".

My plan is a scoped enumeration, FirmwareType, in the link settings header with Standard, UPS and UPS18, plus a count constant for range checks. A scoped enum gives type safety. Plain named constants would still let any integer through. An unscoped enum would convert back to int implicitly and keep the same class of mistake alive. The explicit casts this forces are few, and they land at the boundaries where an int really is the right type: the dialog's radio-button index, test output streaming, and the raw value read from the settings file.

There is an edge case to preserve. A stored value can be out of range, and the advanced setup test deliberately puts 5 into the field. With an enum that value now has to be created by static_cast. Open must compare the underlying integer against the count and fall back to Standard, as it fell back to 0 before. The new check is ">= count" rather than "> 2", which is equivalent for three values but follows the enum if it grows. checkedFirmware stays an int because it indexes the button array. I convert it explicitly in ClickFirmware and Apply, and I use std::size_t for the firmwareEnabled index to keep sign-conversion warnings quiet. For the same reason I cast the comEnabled_ indexing in PortEnabled and Open.

The guard header now needs the link settings header included to see the type. The default in GuardInputs becomes UPS18, matching the old 2. The stale numeric comments on the guard enumerators can go, because the enumerator names now carry the meaning. GuardHolds and FirmwareFor probably compare against the raw numbers too, and both still need a look. In the guard test, the value FirmwareFor returns is cast to FirmwareType before it is assigned to the settings. Other users, such as CycleEditorPlan, take the enum where they took 2. The settings reader and writer must keep the same four-byte on-disk layout. The file size expectations of 1208 and 1209 bytes in the settings test should confirm that nothing about serialisation moved.

The tests mostly change in spelling. The guard table keeps every row and every expected outcome, with {1, 1, FirmwareType::UPS} replacing {1, 1, 1}. The failure message casts firmwareType to int so gtest can stream it. The settings round-trip and early-EOF tables use enum values and keep the defaults: UPS18 when the file is empty or cut short, Standard when a zero was read. The advanced setup tests assert that an out-of-range stored value normalises to Standard, and that Ospren forces UPS18.

What the tests must pin down is that behaviour is identical. Each guard gives the same verdict for each firmware value. Ospren still forces UPS18 and disables the first two buttons. Out-of-range values reset to Standard, and saved files keep the same sizes and contents.